The C++ sources do not share one layout. Some files use four-space indentation, others two. Function and type bodies open their brace at the end of the signature, and long signatures wrap at a narrow width. The level-map source is one of the files out of step. Please bring it onto the project's common style. Opening braces of function and struct bodies go on their own line, the namespace-closing comment gets two spaces before it, and long lines use the wider limit. No behaviour may change, because this is purely about consistent, reviewable code.

This file holds the level-map code. That covers the anonymous-namespace helpers (clampToInt, sizeToInt, the Place struct), the free functions around level strings (levelStringRows, wrongWidthMessage, checkRowWidths, lineFeedCount, requiredFire, firstMadTeleportId, startDistance, nextTimeBudget) and the Map member functions. Every one of them opens its body with the brace on the signature line. The namespace closes with a single space before its comment. Wrapped calls and parameter lists break early, as if for a narrow column limit. Nothing here is wrong in behaviour; it just reads differently from the style the rest of the sources are moving to.

The other sources being reformatted alongside point to the target. Function and class bodies open their brace on a new line, and indentation is four spaces. Short switch cases sit on one line, and lines may run to roughly 120 columns. Constructors with an empty body and short inline accessors stay on one line. So I want Map::Map with its initialiser list and empty braces left exactly as it is. I only move braces for bodies that actually span lines.

I apply the style mechanically rather than hand-tuning each function, so this file ends up byte-identical to what the shared style produces. Hand edits would drift again on the next run. Concretely, each multi-line function definition and the Place struct get the opening brace on its own line. The closing comment of the anonymous namespace becomes two spaces then "// namespace".

Two places need more than a brace move because the wider limit changes the wrapping. In clampToInt, the std::clamp call now fits its first bound on the same line as the value. The max bound continues aligned under the argument list. In nextTimeBudget, the parameter list can carry required on the first line and wraps only neutralCount. sizeToInt's return keeps its existing break, and the one-line bodies of getColors, getCells, getTime, useTime and the like keep their single statements. The struct field order in Place stays as it is, and I touch no comments.

The risk to guard against is an accidental semantic edit hidden in a whitespace change. So I check a few things: the clamp bounds still use std::numeric_limits<std::int32_t>::min() and max() in that order, and isWalkable keeps its at >= 0 and at < mapData.size() test. The comment in load about reading every row before the grid changes also stays put. Control flow, includes and names are not mine to change here. If the formatter wanted to reorder includes or rewrap the Place comment, I hold it back so the change stays purely layout.

For verification, no new test is called for, since nothing observable changes. The existing tests of level loading, row-width checks, required fire and time budget must pass unchanged, and the build must compile with the same warnings. Running the formatter again over the file should produce no further edits. That idempotence is the real check that the file now matches the shared style.